Locating a record by the start of a text (partial key, with or without case) on the field a memory dataset is sorted by should take advantage of the sort order and not walk every record. It must still land on exactly the record a plain scan would find: the first one in view order whose text begins with the given start. This has to hold for nulls, for texts that differ only in case or accents, for secondary sort fields, and for descending or unsorted views. A miss must leave the cursor on the first record.

In FindRecord, the binary search over the sorted view is guarded by `if (!partial)`, so a loPartialKey locate probably gets no help from the sort order and falls through to a linear scan of the view. For a large dataset sorted by the very field being searched, that is wasted work. Every text that begins with the key sorts between the key itself and the key followed by U+FFFF, because the collation puts that character after every other one. So two PartitionPoint calls can bracket the candidates.

I keep the fast path narrow. It applies only when there is a single key, that key is a prefix, the leading sort key is the same column, the sort is ascending, and the column is not a blob. Inside it, the `below` predicate treats nulls as smaller, since nulls sort first. It compares with AnsiCompareText when case-insensitive and AnsiCompareStr otherwise, so the bracketing follows the same collation the view was sorted with. Descending views, multi-key locates and unsorted views keep using the existing path. Extending the partial case to the generic leading-field binary search would have to reason about more than one field, so the dedicated single-field branch is simpler.

Collations with contractions can place a real match outside the bracket. If nothing in the range matches, I scan the rest of the view, skipping the range, and return -1 only after that. Match testing inside the range still goes through the existing `matches` lambda, so case and accent rules stay identical to a scan.

The test has to pin this equivalence directly. It builds about two thousand rows from stems that differ in case and accents (à, ü, ß), adds numeric suffixes, and leaves roughly one row in forty null. It computes the expected RecNo by scanning RecordValue in view order, comparing the text's leading characters, measured in UTF-8 characters, with the start. It repeats this for sorts "Name", "Name; Id DESC", "Name DESC" and "". For each start, with and without case, it checks Locate's result and that RecNo is the first match, or 1 on a miss.